When every claim is copied out for sending but then voided before the portal is reached, the send ends without any claim going out, yet the user is probably told something as mild as "No Claims Found to Send", which is wrong: claims were found and none went. The user should instead be told plainly that the claims were not sent, and which claim failed and why. Separately, the progress window's bar should visibly advance during a slow send, not just its text. Both need covering by the existing tests.

The data-driven send test already covers claims voided before their copies are made, and for that fate it expects "No Claims Found to Send". There is no row for the later window, where the copy succeeds and the claims are taken away before the portal step. That case is different. Something was found and prepared, so a "none found" message would hide a real failure. I want a new fate, GoneBeforePortal, and a row "all voided before the portal" driven by the status "voided before the portal" with -1 as the index, meaning every claim.

For that fate the check should pin the start of the message exactly. It should begin "The claims were not sent. None of the claim files could be sent:" and then a newline, "A.001 (it was not sent; ". I compare only the prefix with startsWith. The reason text after the semicolon belongs to the send code and may still change. The prefix alone proves three things: the overall outcome, the all-failed summary, and that the first claim is named. I keep this branch apart from the generic not-sending branch. That branch also compares the claimin folder to the original claims, and that may not hold once copies were made. The send code itself probably needs a look, to make sure this path produces that wording and not the empty-set message.

For the progress window, the disk hook already samples the label text of any visible top-level widget named "Progress". I'll also record the highest value its bar reaches, casting the widget to QProgressDialog. The existing assertions say the copying and removing labels appear only in "slow send". So the bar should move past zero in exactly that situation, and the test should check that furthest > 0 equals situation == "slow send". In "slow claim folder" the window shows only "Reading the claim folder", and there the bar staying at zero is expected. If the dialog is shown without its value being set as steps finish, this assertion will catch it. The send code's progress updates need checking too.

This needs the QProgressDialog include. The final check stays as it is: no Progress window is left visible afterwards.